The HTTP client sends a GET the moment it is asked, so it cannot keep to a web service's limit of one request a second per host. It also ignores a busy server's Retry-After. A MusicBrainz lookup needs requests spaced out, and it needs that wait to stay cancellable so the user can still press Cancel.

Right now QtHttpClient::get runs one request under a local event loop, with m_running pointing at the live reply so that cancel() can abort it. There is nothing between requests. The header therefore needs a private waitForTurn(host) that get() calls before it builds the request. I also need an m_waiting pointer to the QEventLoop that the wait runs, and a forward declaration of QEventLoop. With that pointer, cancel() can quit the wait just as it aborts a running reply. I wait on an event loop instead of sleeping so that windows keep painting, which is what the interface promises.

The schedule itself lives in a shared, mutex-guarded table keyed by host and port, so that two clients keep to a limit together. The next allowed time counts from the end of each request, and a Retry-After only ever pushes it later. Tests should pin down three things: a second request to the same host waits at least the interval, a cancel during that wait ends with HttpCancelled, and hosts on different ports do not hold each other back. cancel() probably needs a look to make sure it handles m_waiting.